The document editor's date box no longer fires its change handler now that the date box is a plain text entry instead of a date picker. A document can also be saved with no date at all, even though the date decides its year, number and postings. Date edits should trigger the usual update again, and saving without a date should be refused with a clear reason.

In EditorDocumento::collega the date box is hooked up through QDateEdit::dateChanged. CasellaData is now built on QLineEdit rather than QDateEdit, so that connection no longer matches the class. The box announces its own change through valoreCambiato, which PrimeNote already uses for Cal1 and Cal2. I switch to that signal and keep the ErroreTrappola wrapper and the "Cal2_Change" name, so cambioData keeps running as before. I still need to check whether valoreCambiato fires when the value is set from code during loading, since that would call cambioData more often.

The box can now be empty, and then its value reads as an invalid QDate. Nothing in motiviCheckCAMPI stops that. I add a reason to the list when the date field exists and dataDocumento() is not valid. It goes right after the missing-party check, while AggiungiScadenza puts its new required-date reasons last. A test should show that saving with a blank date lists "Inserire la data del documento", that a filled date passes, and that editing the date calls cambioData.